The checked arithmetic helpers Add, Sub and Mul each sit crammed on one line. Elsewhere in the project, formatting has drifted the same way: one-line function bodies, misaligned trailing comments, uneven table rows. The code should be brought to one consistent formatting style across files, so reviews stop tripping over layout noise.

Add, Sub and Mul are each a one-line inline function that returns detail::CheckFinite applied to a + b, a - b or a * b. Div, just below, already uses the multi-line form with the body on its own line. The project's formatting is probably meant to forbid single-line function bodies, since the same one-liners in the other files (Nearest, SameBits, T, Abc) are being expanded too. So I apply the style uniformly rather than hand-editing only this header.

Only whitespace moves. Each function keeps its signature, its inline linkage and its call to detail::CheckFinite, so behaviour cannot change. Reformatting the other files also realigns comments, macro continuations and table rows. No new test is needed. The existing suite passing unchanged after the reformat, along with a clean formatter check, is what should be pinned down.